The address chooser's default row and the broadcast address that follows a choice should be proven by a test of the chooser on its own, so that taking a row starts no printer search. The address tests' comment must name that test.

The LocalAddresses tests cover the model directly. A comment there says the default row and a choice's broadcast address are proven through the window, in LocalAddressDialog.RowsNameTheirInterfaceAndDoubleClickTakesOne. I am adding a test of the LocalAddressDialog alone, named DoubleClickTakesARow, so that double-clicking a row cannot start a search. That test is the proof now, and a comment naming any other test would send a reader to the wrong place. The old test probably goes away or stops covering this, which I still need to check. I am not rewording the rest of the comment, only the test name.

The new test builds the dialog from a LocalAddressModel with two addresses, 192.168.1.20 and 10.0.0.5. Sorted as text, 10.0.0.5 is row 0 and 192.168.1.20 is the last row. The test pins four things. The last address is chosen at first. A click and then a double-click on row 0 accept the dialog without OK. The chosen address becomes 10.0.0.5. The broadcast address becomes 10.0.0.255. If the double-click does not close the dialog, the test rejects it, so exec still returns and the assertions fail cleanly instead of hanging.